The browser test rig carries its own bounded waiting helper, `soon`, next to the shared ASSERT_SOON_EQ wait. Two helpers for one job is confusing, and the only reason `soon` exists is one test whose page opens windows in a loop. I want the rig to have a single way to wait for conditions, without losing that test's speed: it must still finish fast when the page asks for a hundred windows.

Today `soon` checks its condition, then spins a QEventLoop that a 5 ms QTimer re-checks on every tick, with a single-shot timer as the bound. Its comment explains why it is there at all: waits that sleep between passes crawl when a page opens a hundred windows. Only PopUpsInALoopStopAtTheLimitAndTheMainViewStays uses it, twice. One use waits for the title "done" after loading /popups.html, with a 120000 ms bound. The other waits for the title "asked" after window.close().

The "asked" wait is a single title change with no popup storm behind it, so ASSERT_SOON_EQ on page(0)->title() does the job. The "done" wait is the one that needs a running event loop. Rather than keep a polling helper for it, I let the event loop deliver the change itself. I attach a QSignalSpy to page(0)'s titleChanged before calling go(), so no early change is missed. Then I loop while the title is not "done", asserting that titled.wait(120000) succeeds on each pass. The title may pass through other values on the way, and each change simply re-checks. One difference from before is that the bound is now per title change, not for the whole wait, so the limit gets looser. I keep a short comment at the wait explaining why it runs in an event loop.

With `soon` gone, the rig no longer needs QEventLoop, so that include goes. This file also drops its QSignalSpy include even though it now uses QSignalSpy. I still need to check that the rig header provides it, along with QWebEnginePage. The test should still pin down that the title reaches "done", that popUpLoads equals FrmBrowser::MaxPopupViews, and that the main view stays.